When a pad check is active and a pad's size comes out below one board unit, PlacePcbPad counts the pad as impossible but still places it in the component. The library would then hold a pad of size 0, which nothing reads back. Such a pad should be counted and reported, but not placed. The test should confirm this.

Today, with a TPadCheck attached to the draw state, PlacePcbPad increments Pads. When SizeX or SizeY is not positive, or converts to zero board units, it bumps Impossible and records FirstImpossible for the first such pad. Then it carries on and creates the pad anyway. The component gets dropped later because of the impossible count, but until then it holds a zero-size primitive. The editor takes no such pad, so placing it is pointless at best. The fix is to return early from that branch after counting. The first-message logic stays nested so only the first impossible pad sets FirstImpossible. A refusal path alone would miss the case where the check is absent, but without a check the size problem is not this code's concern, so I leave that path alone.

The test needs to pin down three things. The two ECoordRangeError throws leave the component empty. With one valid pad and one sub-unit pad, Pads is 2 and Impossible is 1. GetPrimitiveCount reports 1, which shows only the sized pad was placed. That means moving the count check up for the throw case and adding a second count check inside the TPadCheck scope.